An `until` loop whose condition is a simple comparison such as `(i < n)` runs slower than it should, because the condition goes through the full general evaluation on every iteration even when both sides are plain names or literals holding integers. Counting loops are common, so this per-iteration cost matters. I want these loops to run faster. Their behaviour must not change: the condition must still be read as the enclosing run sees the names, never through names the body creates, and malformed or non-integer conditions must behave and report errors exactly as they do now.

Today `run_until` builds the body run once, then loops on `loop_condition_holds(operands[0], loop)` and stops when the condition fails or `run_iteration` returns false. So every pass takes the general condition path, even for a parenthesised comparison of two names or literals. The file already has `enclosing_operand` in an anonymous namespace after `run_until`. It resolves a token as the enclosing run sees it: the token's literal when there is no live binding, and null when the loop itself made the binding, unless the loop is "alike". That is the rule a fast check needs.

I'll work out once, before the loop, whether the condition is a parenthesised `(a op b)` whose first inner statement has `plain_pair` set. Doing it once keeps the hot loop cheap. Getting `inside()` can throw `Error`, and I'll catch that and simply skip the fast path, so the normal evaluation still reports the problem in the usual way. I'll also require the condition text to have at least two characters before looking inside. On each iteration I then resolve both operands with `enclosing_operand` and hand them to `integer_pair_truth` when both are integers. I'll put this in a small always-inline helper next to `run_until` and move `enclosing_operand` above it. I'd rather add this beside the loop than change `loop_condition_holds`, which stays the single general path and the fallback.

The fast path must fall back to `loop_condition_holds` whenever it can't be sure. That covers a null operand (a name the loop bound), a non-integer on either side, and `integer_pair_truth` returning false, which is probably an operator or case it doesn't handle. The "alike" flag depends on `loop.created` being empty and `view_begin == view_end`. The body may change those, so I'll compute it again on every iteration rather than once. In-place updates to integers show through `cell->ref`, so a counter the body increments is seen fresh each time.

Tests should check that iteration counts are unchanged for counting loops over names updated in place, and over literals. They should cover a body that creates a name shadowing one in the condition, where the enclosing value must still be used. Conditions with a string or other non-integer operand, and operators the fast check doesn't handle, need cases too. A malformed condition should still raise the same error. An empty `()` condition and a body that stops the loop early should behave as before.